In the transmission dialog's manual mode, the device address is typed into a plain text box. That box accepts any mix of digits and dots. The dialog then checks the text with its own pattern, and the connection code parses it again with the system's dotted-quad parser, which has looser rules. As a result, a text such as one with zero-padded parts can pass the dialog's check but be read differently when connecting. The manual address should use the same four-part address editor the other dialogs use, and one address rule should hold everywhere. The remembered address must still come back when the dialog opens.

Right now `CTransmissionProjectDlg` builds `addressEdit` as a `QLineEdit`. Its regex validator allows up to four dot-separated groups of zero to three digits, and it shows a placeholder. `OnStart` trims the text, remembers it even if it is incomplete, and then calls `IsDeviceAddress`. That function matches a four-group regex, refuses any group over 255, and refuses "0.0.0.0" and "255.255.255.255". `TransmissionEngine::OpenConnection` does its own parsing: it encodes the text to the ANSI code page and passes it to `inet_addr`. So there are two rules, and they disagree. For example, a part like "010" passes the dialog's check, but `inet_addr` does not read it as ten. That is the real cause of the problem, so giving the text box a stricter regex would not be enough.

I want one rule. The stream brush dialog already uses `CIpAddressEdit`, and the base layer has `ParseIpv4Address`. So the dialog will use the editor, and both `IsDeviceAddress` and the engine will use that parser. `IsDeviceAddress` becomes "parses, and is not zero". The broadcast address does not need its own check, because the engine's new comment says the rule already refuses 255.255.255.255. In the engine, I drop `inet_addr`, the socket headers used only for it, and the `AnsiCodePage` include. A target the rule refuses is still never contacted, and the connect timer still ends the attempt. The editor also needs work. Each field's validator should remove leading zeros, so a typed or pasted "010" means ten. A pasted dotted text should spread across the remaining fields. That is why a field's maximum length has to allow a full dotted quad.

The edge cases are mostly about incomplete input. The editor's `Text()` leaves a blank field empty rather than writing 0, while `Address()` treats it as 0. So "192.168.1" set into the editor reads back as "192.168.1.", and that is the string that gets remembered. The check still refuses it, because the text is what gets parsed. The stream brush test's expectation for a cleared field changes the same way. I no longer trim in `OnStart`, because the editor builds the text itself. The remembered address is restored through `SetAddressText`.

Other things that have to change: the header's forward declaration and member type become `CIpAddressEdit`. The dialog tests must find the editor by type and use `SetAddressText` and `Text()`. The tests should pin down that the remembered address opens in manual mode, that an incomplete address is refused with message "990" under caption "70" but still remembered as "192.168.1.", and that a valid address such as 127.0.0.1 actually connects to the simulator.